When Apply in the FT-817 Manager meets a radio that stops answering, the box that follows can name a setting the operator never touched. It says the FT-817 gave no sure answer when that setting was read, "so it was not written", even though nothing was to be written for it. That misleads the operator about what their Apply was meant to change. The wanted outcome: only settings the operator actually changed are named as unread and unwritten. Settings left as they were read are not mentioned, because the radio simply keeps them. The box still says which read went unanswered, never that the radio refused.

The test for this case arms a no-answer fault on the CW speed's pair, at 0062. It then expects three things: semi break-in written once at 0x58, nothing written at 0x62, and a box naming "the CW speed (CW)". The test only changes semi break-in; the speed stays as it was read. So the current behaviour, which the test pins down, names an unchanged setting whose read failed. For the operator that is noise. There was no change to lose, and the radio still holds the speed it had. The message should concern only the changes the operator asked for.

I want Apply's report to leave out settings whose value is unchanged from what was read. Once that holds, a fault on the speed's pair no longer produces the box at all, so the test has to move the fault to the setting that is changed. It becomes a no-answer fault on semi break-in's pair, at 0058, armed late just as before. Under it, semi break-in's read goes unanswered, so its write must not go out. The box must read "The FT-817 gave no sure answer when semi break-in (CW) was read, so it was not written." It must still not contain "did not take", because this is an unanswered read, not a refusal.

The test should then count zero writes at 0x58 and still zero at 0x62, since the speed is unchanged. The rest stays as it is: the check that a wait was shown, Cancel closing the modal, and the frame-counting helper. If both settings share a byte somewhere in the map, the read for an unchanged neighbour may still be needed. That is worth a look in the manager's apply path, but it doesn't change what gets named.